The rich text editor tests hard-code Ctrl+Z and Ctrl+Y for undo and redo, so on platforms whose standard bindings differ (for example macOS, where redo is not Ctrl+Y) the undo/redo scenario does not test what the user would actually press. The tests also never check that a keyboard selection of a piece of a long paragraph lands in the primary selection, on systems that have one. Both should be covered.

In the long-paragraph test, the paste scenario currently pastes at position 0, then sends Ctrl+Z twice and Ctrl+Y once through QTest::keyClick, checking the text after each step. That ties the test to one platform's bindings. On macOS Cmd maps to ControlModifier in Qt, so Ctrl+Z probably still undoes, but redo there is Shift+Cmd+Z, and the editor is expected to follow QKeySequence standard keys. Switching to QTest::keySequence with QKeySequence::Undo and QKeySequence::Redo sends whatever the platform defines, so the expected texts, bezKolem after the first undo and r.plain after the second, stay valid everywhere. I keep Ctrl+C and Ctrl+V as they are for now; they could get the same treatment later, but the undo/redo pair is the one most likely to break.

The copy scenario selects ten characters with Shift+Right and checks that selLength is 10 and selText equals kolem. Where the window system supports a primary selection (X11), that selection should also appear in QClipboard::Selection, and it must be the same shortened text and not a larger piece of the paragraph. I guard the check with supportsSelection() so it is skipped on Windows and macOS instead of failing. The editor itself may need a look to be sure it writes the selection there.